When reading iron parameters, a bar counts as a crowning bar only if its kind equals the bare literal 1. That value's meaning lives nowhere shared, so other code can drift from it. The crowning check should rely on one named, shared definition of the element kinds.

In ReadIronParams, crowningBar is computed as isBar && kind == 1. The literal 1 carries the meaning "crowning" only by convention. Any other place that interprets kind has to repeat the same number, and nothing ties those places together. I want the kind values defined once, in a services-level header, as something like ComplexElementKind.hpp exposing a CrowningKind constant. Then this comparison reads as intent and cannot drift from the other users. I prefer a shared header over a local constexpr in this file because the kind values are probably consumed elsewhere too. Whether those other places should switch over still needs a look.

Behaviour must stay identical, so CrowningKind has to equal 1 exactly. A test should pin this down: a bar with kind 1 is still flagged crowning, while a non-bar, or a bar with any other kind, is not. The include also needs to sit with the other addon/services headers so the name resolves.